The map editor lacks the designer tools for reshaping a battle map. There is no way to draw a path, select a group of hexes and run region commands on them, or resize the map. There is also no overview of the whole map that recentres the view when clicked. Without these, large map edits must be done hex by hex. The tools should appear in the main window, be available only while a battle is open, and stay correct after a resize is undone or redone.

The main window builds its panels, menus and paint commands in the constructor, and EnableBattleCommands toggles the battle-dependent actions. None of the wanted tools exist yet. I'll keep them in their own MapEditTools class instead of growing the main form further. The window forward-declares the class, creates it in a new CreateMapEditTools step after CreatePaintCommands, and exposes mapEditTools() so other code can reach it. Unlike mapPictureExport_, which sits in a unique_ptr, mapEdit_ is a raw pointer that defaults to nullptr and is owned by the window, probably through Qt parenting because it will carry actions and an overview widget. The overview needs a way to scroll the map to any hex, so I'm adding a public CentreOn(int hex).

EnableBattleCommands must check mapEdit_ for null, because it may run before the tools exist. It also calls BattleShown when a battle appears. After an undo or redo, ShowRestoredBattle compares hexCount with hexCountBefore and, if they differ, tells the tools the map size changed. Tests should cover enabling with and without a battle, and check that undoing a resize refreshes the overview.